The demo data generator's gain handling in CCreateDemoData::CreateGainData repeats long runs of near-identical calls. Each one re-stores a single field of the gain record (max, min, default, current, kind, index, default-known, status) as an integer. The repetition makes it hard to see which fields each path re-stores, and easy to drop one when a field is added. I want those runs collapsed so each path reads as one short statement naming its fields. The set of fields touched on each path and the resulting data must stay exactly as they are.

Today CreateGainData re-stores gain fields through touchInt, which does value.FromInt(value.ToInt()) on one CVariantParameter. This happens in three places. When no limits are supplied, it touches m_Max, m_Min, m_Default and m_Current. It then always touches m_Kind, m_Index and m_DefaultKnown before setting m_Status from the power state. After m_Current is set from the stepped value, clamped with qBound between m_Min and m_Max, it touches m_Max, m_Min, m_Default, m_Kind, m_Index, m_DefaultKnown and m_Status. Nothing is wrong in behaviour. The issue is the vertical noise of one call per field.

I plan a small helper next to touchInt in the anonymous namespace. It takes a std::initializer_list of CVariantParameter pointers and calls touchInt on each in order, so <initializer_list> needs including. Pointers are the right element type here. An initializer_list of references is not possible, and a list of values would copy the parameters and touch the copies instead of the record's fields. A variadic template would also work, but it is heavier than a few pointer lists warrant.

Order and membership must be kept exactly. In particular, m_Current stays out of the final list, because it was just written from the clamped value, and m_Status stays in it. Since each touch only reads and writes its own field, the order probably does not matter, but I keep it anyway. A test should build gain data with and without limits and check that the field values are unchanged from before. This is a local cleanup of the same kind as the duplicated result-taking logic being factored out in the schedule code. Nothing outside this file needs to change for it.